The printer dialog's watermark picker mishandles picture files whose names contain national letters. A school keeps its text in a code page such as 850, but the chosen file name is not stored as that school's bytes, and the stored name is not read back correctly when the dialog reopens. The watermark name should be stored in the school's code page and shown decoded when the dialog opens again. A letter the code page cannot hold, such as Ł in 850, should be refused with a message that names it, and nothing should be saved.

The watermark combo in the printer dialog lists the bitmap files in the school directory. Today the chosen name probably goes through a plain conversion between QString and std::string, so the table receives UTF-8 bytes, and a stored 850 byte such as 0x82 is not shown as é. The end-of-term letterhead code already uses the thread's SchoolText both to decode the logo name before looking up the file and to decode other strings. The list dialog decodes with SchoolText::of the school's code page, and the batch arguments encode through it and raise refusalMessage when a character does not fit. The dialog should follow the same pattern: decode the stored watermark with the school's SchoolText when it fills the combo, and encode the selection on OK.

If encode fails, I show the refusal message for refusedCharacter, keep the dialog open, and write nothing. Other fields typed in the same session must stay unwritten as well, so the check belongs before any part of the save. A simple lossy conversion that turns Ł into "?" is the wrong choice, because it would point the watermark at a file that does not exist.

The test should create two empty files in the demo school, which keeps its text in 850: écusson.bmp and Łódź.bmp. Choosing é must store byte 0x82 followed by "cusson.bmp", and reopening must show écusson.bmp. Choosing Ł while also changing PA_NXT_TRN must produce a message containing "Ł" (U+0141). After Cancel, the watermark must still hold the é name and PA_NXT_TRN must still be 30.